Data-mining list views should be able to print a first page of their own, such as a summary or chart, ahead of the row pages. Today every list view prints only its rows. The user should be able to turn this own first page on or off in the list view options, off by default. The user should also be able to leave the rows out of the printout, so that only that own page prints. When both are on, the row pages should follow the own page unchanged and come out exactly as a plain list view prints them.

Right now a CViewList counts its print pages from its rows and the table rectangle, and DrawPrintPage with a 1-based page number draws that page's rows. No view can put its own content in front of the rows. The user's list view options have nothing to control data-mining printing either. A data-mining view is still a CViewList, so I want to keep the row pagination as it is and add a hook around it. I would rather not copy the pagination into a separate data-mining printer. A copy like that would drift from the normal printout.

My plan is two virtual methods on the view: HasOwnPrintPage, false by default, and DrawOwnPrintPage(QPainter&, const QRect&). The option struct gets two fields. dataMiningOwnPrintPage is off by default. dataMiningPrintRows is on by default, which the test relies on when it switches it off. CountPrintPages adds one page when the view has an own page and the option is on. It counts zero row pages when rows are turned off. DrawPrintPage sends page 1 to DrawOwnPrintPage in that case and draws row page n−1 for later pages. Edge cases: with rows off and the own page off as well, the count probably has to fall back to the rows, or at least not go to zero. A view without an own page must ignore both options. The print dialog and the options UI probably need a look so they expose the two new settings.

The test subclasses CViewList and overrides only the hooks. It checks that the count is unchanged by default and goes up by one when the option is on. It checks that page 1 calls the hook once. It checks that the text drawn on page 2 matches a plain view's page 1 and that the hook is not called again. It checks that turning rows off leaves exactly one page. Last, it restores the shared options so other tests are not affected.